The commissioning record keeps the previous card's details when the user switches ports. If I verify one card, open the record, type a serial number and a note, and then choose another port, the record for the second card still says verified and still carries the first card's serial number and note. A PDF saved then wrongly certifies the second card. Choosing another port should start a fresh record: the new port's path, "not verified", no serial number and no note. The port line should give just the device path, without "open" after it. The record should end with a blank "Date:" line to fill in by hand.

The record dialog comes from `CardWindow::showCommissioningRecord()`. It has a `recordSerial` line edit and a `recordNote` text box, and `savePdf` writes the record out. Today the port line ends in " open" (the fresh-window expectations match `^Port /dev/\S+ open$`). The verify state comes from the window's `verify()` and `verified` signal. The card-state knowledge already starts afresh when frames go to another port, as the "send-on-another-port-starts-afresh" case shows. The record does not follow: its verified flag, and whatever the user typed, probably live in the dialog or window and are never cleared when the link opens a different device. So a record saved after a port switch mixes two cards.

I want the reset tied to the link changing device, not to the card-state codes changing. A Send or Read on the same card must not wipe the serial the user is typing. A new port, though, means a new physical card, so the verified mark, the serial field and the note all belong to the old card and must go. One could also close the dialog on a port switch. I prefer clearing it in place: the user may keep the record window open while stepping through several cards, and an open dialog that shows the new port and blank fields is clearer than one that vanishes. The port line has to show the current port, so it should carry just the path. The word "open" says nothing useful on paper, and it reads oddly once the path changes under an open dialog. A blank "Date:" line of underscores gives the signer somewhere to write.

Edge cases need care. The reset must happen even when the dialog already exists, not only when it is created. It must also clear text the user typed, not just the model behind it. Reopening the same port is less clear. I lean towards treating any successful `openDevice` as a new card, but I need to check how the link reports it. The other test file only changes layout, so the card-state behaviour it checks should stay as it is.

The fresh-window expectations change in two ways. The port pattern drops " open", and a `^Date: _+$` line is added after "not verified". The "verified-card-holds-the-window" row and the others need a look, to see whether their port lines also assumed " open".

A new test has to pin down the switch itself. It uses two `PtyCardServer` instances and opens the first. It runs `verify()`, waits on the `verified` spy, then opens the record and sets the serial to "SN 1" and the note to "first". Then it opens the second port. The serial field must then be empty straight away. The saved PDF must show the second port's path (escaped with `QRegularExpression::escape`, since pty paths contain slashes and maybe digits), "not verified" and "Serial number not given". The word "first" must appear nowhere in it. Like its neighbours, the test is skipped without Poppler.